A standalone file that begins with the "Exif\0\0" signature followed by a TIFF structure is currently treated as a photo with a date. That signature only belongs inside a container such as a JPEG APP1 segment. Such a file should yield no date, just as other non-photo inputs do.

Today FindMetadata checks for a JPEG start and for the PSD header. For anything else it calls FindTiff over the whole file, and FindTiff always skips a leading "Exif\0\0" signature when one is present. So a bare file made of that signature plus a camera TIFF passes as TIFF. A real TIFF file is recognised by its first bytes, "II*\0" or the big-endian form. The signature is only meaningful as the prefix of an embedded block. I could strip the skip from FindTiff entirely, but the container paths probably depend on it for APP1 payloads and similar blocks. I'll add a signatureAllowed parameter that defaults to true, so every container caller keeps working, and pass false only from the top-level fallback in FindMetadata.

The parameterised detection table needs a case named "ExifSignatureStartsNoFile". It is built by concatenating the six-byte signature with CameraTiff(kShot) and should expect no date (false, kNone). It sits beside the existing Png, Wav and Empty negatives. A plain CameraTiff file should still be found, because the normal TIFF magic check is unchanged.